The header comments for the hybrid printer record, paper-state accessors, status helpers and neighbouring layers state their results as bare numbers such as 0, 1, 5 and 10. Callers have to guess which named result code each number is, and the docs go stale if a code's value ever moves. I want every documented return value written with the library's named result codes instead, so the contracts read the same across the headers and can be checked against what callers compare with. Where a function returns a plain value instead of a status, the comment must still say so plainly.

The declarations here document their outcomes numerically: TdcCreateHybridPrinter says "0; 1 for a null out; 10 out of memory", TdcDestroyHybridPrinter "1 for null", TdcQueryPaperSupport "0; 1 null; 5 otherwise", TdcGetHybridResultCode "0 with *out… ; 1 for a null out". The numbers probably match the status constants the code returns, but nothing in the comments ties them together, so a reader has to map 1 to a parameter error and 5 to an illegal-state error by memory. I'll write them as TDC_SUCCESS, TDC_ERR_PARAM, TDC_ERR_MEMORY and TDC_ERR_ILLEGAL, mapping 0, 1, 10 and 5 in that order. Elsewhere the lock-failure value 2 becomes TDC_ERR_PROCESSING and 255 becomes TDC_ERR_FAILURE.

The paper-state getters are the awkward case. TdcGetPaperType, TdcGetInsertionMode and TdcGetPaperSupport answer the value itself, and a null record yields 1, which is also a possible real value. Calling that TDC_ERR_PARAM alone would suggest the getter returns a status. So I'll keep the literal and add a note that it equals TDC_ERR_PARAM, rather than renaming it. The setters are plain status returns and take the names directly.

This is documentation only, so the work is keeping the same wording in the other headers that use numeric result codes: the line display command list and its replay, the printer command list (typed appends, clear, take, select ops, snapshot replay), the print result code helper, the connection listener add and remove, and the printer record creation and job build. A few comparisons must keep their meaning. The line display replay reports "the first node result above 1", and that becomes "above TDC_ERR_PARAM", which only holds if the constants stay ordered as their values are. TdcSelectPrinterOps answers TDC_ERR_ILLEGAL for mode 0 but TDC_ERR_PARAM for any other mode, and that asymmetry has to stay. Numbers that are not result codes, such as the port type -3 and the "no row: 1" translation in the connection layer, stay as they are.

Nothing in behaviour changes, so no test of function output is needed. What is worth pinning down is the mapping the comments now rely on: a compile-time check that TDC_SUCCESS is 0, TDC_ERR_PARAM 1, TDC_ERR_PROCESSING 2, TDC_ERR_ILLEGAL 5, TDC_ERR_MEMORY 10 and TDC_ERR_FAILURE 255. Whether such a check already exists still needs a look.